UTF-8 validation is scattered today. The JSON record module exports its own validity check that unrelated code (session loading, environment lookup, store paths, Lua helpers, plugin catalogs) reaches into, and logging uses a separate `is_utf8`. We want one shared UTF-8 check in the utility layer so every caller applies the same rules.

In the session-loading code, `load_persisted_session` reads the session file and rejects it unless `record::is_valid_utf8` accepts the bytes. That function lives in the JSON reader alongside a private `utf8_sequence_length`. Logging meanwhile calls its own `is_utf8`. Having two validators means there are two definitions of "valid", and non-JSON code depends on the record module just to check bytes. The utility UTF-8 file already has a `sequence_length` helper used by `utf8_lossy`. I will add `is_valid_utf8` and `utf8_sequence_length` there, built on that helper. Then I will drop the record versions and have the JSON parser call the util one.

In this file that means including `util/utf8.h` and calling `util::is_valid_utf8`. The `record/error.h` include stays, since `record::from_text` is still used. Every other caller of the removed record function and of logging's `is_utf8` has to switch too. Tests should check that the shared validator still rejects overlong forms, surrogates, code points above U+10FFFF, and truncated sequences, and that it accepts empty input. The old record function did all of these, so I need to confirm the util helper does the same before relying on it.